The main window and the View Current dialog open at one fixed size and cannot be dragged larger or maximised. On a large screen the file and entry lists stay cramped. Both windows should be resizable and maximisable. The extra room should go to the list, and the Quit or Return button should stay in the bottom-right corner. At the smallest size, which is the designed size, every control should sit where the design puts it. The next window should open at the size and maximised state the last one closed with, unless that size does not fit the screen.

The main window test currently pins the fixed frame by expecting minimumSize() to equal maximumSize(), alongside the central widget's 534 by 439 size and the tab order. The main window is being made resizable. It gets a maximise button, a minimum size at the design, and a growing layout for the lists, frame and button. With that, the min-equals-max expectation becomes false and has to go. The central widget still opens at 534 by 439, so that check stays. I'll add a sentence to the test's comment saying the window opens at its designed size.

The new behaviour needs its own parameterised test covering both windows, because View Current is changing the same way. I'll use the file's existing Rows and kRowName helpers with five rows:
- the main window dragged 200 by 90 larger
- the main window maximised
- the main window resized to 3000 by 3000
- View Current dragged 90 by 200 larger
- View Current maximised

The two drags go in different directions, so each window has its width and its height exercised differently. The 3000 by 3000 row is the only one with reopensGrown false. A size that doesn't fit the screen should not come back on the next open; the window should open at the smallest size instead.

Each row opens the window and shows it. It then finds the list and the button: fileList and quitButton for the main window, entryList and returnButton for View Current. Before growing, it records the opening size, the client size, and the geometry of every child of the client. The first check is that minimumSize() equals the opening size, so the window can't shrink below the design. After growing, I wait with qWaitFor until the size changes, because a maximise is applied asynchronously by the window system. Then I check how the client's gain in size is shared out:
- the list's height grows by the whole height gained;
- the list's width grows by more than half the width gained, since the folders on the main window take a share;
- the button's geometry is its old one translated by the full gain.

I'm deliberately not pinning an exact share of the width. That leaves the main window's split between folders and files free to be tuned.

For persistence, I take the normal size before closing. For a maximised window that is normalGeometry().size(), not the screen-filling size. Then I open a fresh instance. It must come up maximised exactly when the first one closed maximised. After showNormal(), its size must be either the kept size or the smallest, depending on the row.

Last, I resize the second window back to the smallest size and compare every child's geometry with the recorded design. This proves the growing layout puts the controls back where the design has them, which catches any rounding drift. The test ends with UserSettings().clear(), which needs the settings header. Otherwise a saved size would leak into the next row and into other tests that expect the design size on open.

Elsewhere, the Wayland test has to expect the main window and View Current to actually fill the screen when asked, while About still refuses and keeps its size. Its window states also need restoring afterwards.